When a model and API key are set up only in the global settings, a new workspace still reports that no AI model is configured. A freshly created workspace file carries an `[agent]` table with `use_global = false` and nothing else, and that empty table hides the global model. Workspaces that have no agent settings of their own should use the global agent configuration. A workspace that sets anything itself, even just a provider or an empty model, keeps its own table. The behaviour (`[ai]`) table should not be inherited this way.

Right now `resolve_agent_config_with_origin` calls `resolve` with `pick_agent` and `agent_defers`. That goes to the global table only when `use_global` is true. The workspace file that `resolve` writes on first read has an `[agent]` table with `use_global = false`, so a new workspace gets an all-empty `AgentSection` marked `from_workspace`. `build_llm_client` then fails with a message that blames the workspace. Meanwhile the user's global model sits unused.

I don't want to flip the default of `use_global` or change how `resolve` works for every section. The `[ai]` behaviour table has to stay as it is, and a test should pin that: with the workspace file removed and a global `maxTokens = 222`, `resolve_ai_behavior` still returns 4096. So I'll do the fallback after `resolve`. If the result came from the workspace and none of model, provider, api_key or api_base is set, I'll replace it with `global_agent_config()` and clear `from_workspace`. An empty-string model still counts as set, because it is present.

One edge case: `resolve` also falls back to defaults with `from_workspace` set when the file is broken. That case must keep the defaults, not silently pick up the global table. To separate it, I'll only fall back when `read_config_file` succeeds on the config path. It is probably cheap enough to re-read. `resolve_agent_config` should go through the same path so both entry points agree.

The test in this file should run through the cases: no file, the file as created, own model, provider only, empty model, and broken file. For each it checks the model and `from_workspace`. Elsewhere, the missing-model error should name whichever scope was actually read.